Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `bus_named` check in `session::set`, the value fill in `session::show`, and the lambdas in `session::add_watched`. Others are wrapped when they would fit on one line. A header comment was edited without being reflowed. The mixed style makes reviews noisy and would make a format check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

This is formatting only. In this file, `session::set` computes `bus_named` by asking whether any bus has `name` as its base or full name. That whole `std::any_of` call sits on one line that is too long. In `session::show`, the loop that fills `values` does the slot check and the choice between `sim_.state()` and `sim_.picture()` all on one line. In `session::add_watched`, the `same` lambda and the `remove_if` call are both laid out past the limit. I will rewrap each of these to the layout the formatter produces. I will keep every expression and condition exactly as it is: a bit watched alone still gives way to a bus containing it, and a duplicate column is still skipped.

I do not want to hand-wrap only the worst offenders. The goal is that running the formatter over the tree changes nothing afterwards, so I will take whatever it emits, even where its choice looks odd. The fuzzer's if/else chain in `find_input` ends up with each branch body on its own line. One condition in the VCD reader gets joined back onto a single line, because the formatter now fits it. The doc comment above `shown_columns` had one overlong line after an edit. I will reflow that paragraph by hand, since comments are easy to let slip, and I will keep its wording unchanged.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz target should pass untouched. The check that matters is that a formatter dry run over these files reports no differences. It is probably worth a quick look for other files the same run would touch, so the tree ends up uniform.